Loading a large forum configuration file costs more memory and time than it should. Every forum's name is copied into an allocation of its own. So is every text attribute set on its line, such as the title, alias, dir, dist, group, mod, sig, spy and warn. The file's whole text is also held in a temporary string that is then thrown away. With thousands of forums this adds up to thousands of small allocations. Parsing should produce the same forums, defaults and error messages as today, without a separate copy of each name and text value.

Today `read_forum_file` reads the file in 8 KB chunks into a `std::string`. It splits that string into lines of at most 511 characters and hands each line's attributes to `apply_forum_attributes` as a `string_view`. Every text attribute is assigned straight into a `shared_text`, which allocates a counted block. `f.name = word` allocates too. The string is dropped when the function returns, so each value must be copied out of it. Defaults are shared cheaply among forums, but everything a forum line sets itself costs an allocation.

The file's text already holds every value, each followed by a character that is never needed again: a blank, a closing quote, a carriage return or the newline. So I will read the file into a buffer I own and keep it for the life of the program by pushing it onto `head.texts`. I will overwrite that following character with a NUL and let the field point into the buffer. The other header teaches `shared_text` to hold such a pointer, tagged by a low bit, beside the counted block. I considered keeping the `std::string` and storing `string_view`s instead. That would change every consumer that wants `c_str()`, and fields set elsewhere still need their own storage. NUL-ending in place keeps `shared_text`'s interface intact.

The catch is knowing when the following character may be overwritten. A value that runs to `content_end` may have nothing after it that belongs to the line. When a line is cut at 511 characters, `content_end` equals `p`, and the byte there is the first of the next line. Overwriting it would corrupt that line. So I compute `end_free` as `content_end < p` and pass it down. A quoted value without a closing quote ends at `end` and follows the same rule. When the place is not free, the value is copied as before. The name gets the same treatment: `*cut` is overwritten only when `cut < content_end` or the end is free, otherwise `word` is copied. The last line of a file without a trailing newline has `content_end == p`, and so the value that runs to its end is copied. That is harmless. An empty value becomes an empty `shared_text`, because `kept` of an empty string stores nothing.

I will keep a public `apply_forum_attributes` taking a `string_view` that always copies, because its callers' text is not kept. It will forward to an internal `apply_attributes` with `kept` false. A few other things follow from the change. `ask` is now stored as text instead of going through `split_words`. The numeric fields are cast to `int16_t` and `type` to `uint8_t`, so the other header probably narrows those fields, and that still needs a look. `configuration_fault` receives `f.name.str()`.

The read loop has to size the buffer from `fstat` and still cope with a file that is larger than reported. When the buffer is full I read one byte into a local variable. If a byte arrives, I grow the buffer and carry on. One extra byte is always reserved for the terminating NUL. EINTR is retried, and other errors stop the read as they did before.

Tests should check several things. Names, titles and other texts must come out identical to the copying path, including quoted values with and without a closing quote. CRLF lines must work. A forum whose last attribute sits at the 511-character cut must not damage the following fragment. A DEFAULT line's dir must still move to basedir and be inherited. Files with no trailing newline and empty files must parse, and so must a file that grows while it is read. The existing "no /dir defined" and illegal-character faults must keep their wording.